The pink "recharge" call-to-action button is built by hand in several wallet screens, with the same white title, system font, f02896 background and corner radius 2 repeated each time. Styling should live in one place so every pink button looks the same and changes only once.

In DetailCostAvailableVC::viewDidLoad the "立即充值Kelva币" button is made as a plain Button. The frame is centred, 210 wide and 35 tall, and sits 30 below the balance label. Five setter calls then style it: title, white title colour, 14pt system font, the f02896 background and a corner radius of 2. IWantRechargeVC and PhoneBillCodePage::addPinkButton repeat the same sequence. The only things that differ are the frame, the title and the font size (15 in IWantRechargeVC, 14 elsewhere). So I want one shared factory in the wallet code that takes exactly those three things and returns the styled button.

Each call site keeps its own frame maths, touch handler and addSubview. That way only the look moves into the shared code. Font size stays a parameter because one screen already differs. I need to include the new header in each file. A check should confirm every button keeps its old frame, title, colour, font size and radius.